Index entries are currently held in a standard unordered multimap that keeps a copy of every key string for every row. With many rows, and with non-unique columns where thousands of rows share a few values, this costs a lot of memory and makes lookups slower. I want a leaner index structure that keeps the same behaviour. Equality lookups, uniqueness checks, updates that change keys, deletes and transaction rollback must still find exactly the rows a full scan finds, including after reopening the database.

At present each Index holds an unordered_multimap from key string to row slot. Callers use it directly. IndexCandidates walks equal_range. CheckUnique walks equal_range and skips self. DoUpdate and UndoPatch go through EraseEntry and then map.emplace. DoCreateIndex counts duplicates with map.count. Each entry stores its own copy of the key, so a non-unique index on a column like c, where about 3000 rows share 37 values, pays for thousands of redundant strings.

I plan to replace the map with open addressing over distinct keys, using linear probing. Each 64-bit cell packs the hash and either a single slot or, with the top bit set, a reference to a list of slots. Keys are not stored at all. When two hashes match, the key is rebuilt with KeyOf from a representative row. That only works if every entry's key matches its row's current contents. So in DoUpdate and UndoPatch the order matters: remove the entry, patch the row, then add the new entry. The existing code already follows that order. All access moves behind Table::IndexAdd, IndexRemove, IndexFind, IndexHasOther and IndexDuplicate, so no caller touches the storage directly. I also need to check that IndexRow, UnindexRow, RebuildIndex and the unique check in create index use the new functions.

The edge cases are several. Removal has to use backward-shift deletion, because simply clearing a cell would break probe chains. A list that shrinks to one slot collapses back into a plain cell, and its list number goes onto a free list. Removing a slot that isn't present must do nothing. The table grows once it passes 70% full.

The test needs to cover a lot of churn: inserts, deletes chosen by scan, updates that change the primary key, and a rolled-back transaction that both deletes and rewrites indexed columns. It should compare indexed lookups with scan equivalents (c + '' and n + 0), probe every key one at a time including missing ones, and run all of this again after a reopen.